The editor's record of whether a harddisc recording or mix file is open is a copied yes/no. The streaming cycle can finish a recording while the editor is open, so the editor can act on a stale answer. It should always see the current state, without the window having to resync it.

Today rov_edopts carries `recording` and `mixfile` as plain bools. The comment says the window must keep `recording` current because the streaming cycle may finish a recording while the editor is open. That is a copy someone has to remember to refresh. The chain builder has a similar arrangement: wv_chain_build takes a `const bool* recording`, and wv_gapshape::run dereferences it to decide whether to fade gaps. Rather than refreshing copied flags, I'd point at the objects themselves, a const wv_recsink* and a const wv_mixsource*, and ask is_open() when the answer is needed. Then nothing can go stale.

A null pointer means there is no such object, so every check becomes "pointer set and is_open()". That is not how wv_gapshape handles `recording` now: it dereferences the bool pointer without a null check. The editor code that read the old bools, and whoever fills rov_edopts, still need a look and need updating. Tests should pin down the null case and a recording that closes while the editor is open.